The shared screen settings (the bold and plot fonts, the series colours, the chart's series and value counts, and the carousel's tilt, radius and item count) are declared only after the control helpers such as the command button and combo box. Helpers defined earlier in the file cannot refer to them, so a helper that wants, say, the bold font would have to repeat the value. These settings should be usable by every helper as well as by the screen-building code, with their values unchanged.

Right now the block of file-level constants (ceBoldFont, cePlotFont, s_aeSeriesColours, cuiChartSeries, cuiChartValues, and ciCarouselTilt, ciCarouselRadius, ciCarouselItems) sits between Combo and AddScreen. In C++ a name has to be declared before it is used, so only AddScreen and whatever follows it can see these constants. The helpers in between, starting with CommandButton and running through Combo, cannot use them. If a helper like a button or combo needs the bold font or a series colour, it would have to hard-code the same number or take an extra parameter, and that copy could drift away from the original.

I could forward-declare the constants as extern, or move only the one constant a helper needs. Both split up a group that belongs together, and extern would change the internal linkage these const globals have now. The simplest fix is to move the whole block, comments included, to just after Text and before CommandButton. Nothing about the values or types changes: the fonts stay 4 and 8, the colours stay PROP_CHART_COLOR1 to 3, the chart stays at 2 series of 40 values, and the carousel stays at 75, 120 and 5. Text comes before the new spot, so Text still cannot use the constants. That is fine unless it needs them later.

Existing users in AddScreen and after it keep seeing the same definitions, because only the position moves. I still need to check that no helper between Text and Combo already declares a local with one of these names, since it would now shadow the constant. The screens should build and look exactly as before. A build check is enough, plus a render check that the fonts, colours, chart and carousel are unchanged.